When kept values are written back out, scalars lose how the source spelled them. A null always comes out as "null", even when the file wrote "~", "Null", or nothing after a key or dash. A "!!binary" value comes out as plain text. A number written "!!float 1" comes out as a bare "1", which reads back as an integer. Written output should keep each scalar's original form and read back as the same typed value, so that round-tripping a file does not quietly change types or layout.

Today WriteKept calls e.Null() for every null and writes every Text through e.Text with the Strict rule. Every other scalar kind falls through to e.Scalar(value.text()), written plain. The KeptValue header now keeps more: a null's spelling, a flag for a null written as nothing (WrittenAsNothing), a flag for text that came from !!binary (IsBinary), and, for "!!float 1", the spelling "1". The writer has to use all of that. Writing the spelling plain is wrong when the spelling alone resolves to another type, so I compare yaml::PlainTag of the text with the tag for the value's kind. When they differ, I write it with e.Tagged.

I am keeping the logic in small helpers in an anonymous namespace: tagOf, writeNull and writeTyped. The switch stays short, and Kind moves up to namespace scope so the helpers can use it. For nulls there are three cases. A null written as nothing goes through e.NullAsNothing, so "key:" gets no trailing blank; the emitter now owes that blank to the value. A null with a spelling that still resolves to the null tag is written as that spelling. A null with an empty spelling, or a spelling that doesn't resolve to null, becomes "null". A null made by a merge has no spelling, so it also becomes "null". A binary text goes to e.Binary. Empty bytes become !!binary "" so the line doesn't end in a blank.

Tests should round-trip "~", "Null", a bare "key:" and a lone "-", a merged null, "!!float 1" and a plain "1.5", a !!binary value both empty and non-empty, and an explicit-key mapping whose value is nothing. They should check that each reads back as the same type.